Code that writes millions of numbers into its own char buffer has no public way to get the general float text. The only routes are appending to a QString or a QByteArray, and both go through a container for every value. Expose writing the general form, with an ASCII decimal separator, straight into a caller's buffer. The caller also needs to know how much room to give it, and the text must match what the existing append routines produce.

Today GeneralFloatChars is a template internal to this file. It writes the general form into a buffer its comment says has room for 48 characters, and it returns the length. KelAppendFloatText for QString and for QByteArray each declare a local array of 48 and append from it. The QByteArray path keeps an earlier branch for a separator that presumably is not ASCII; that branch goes through KelFloatToStr and toUtf8. Heavy writers that manage their own char buffers cannot reach the template, so they pay for a container append per number.

I will export a non-template KelFloatChars(char*, double, char) that forwards to GeneralFloatChars, widening the separator to char16_t. The magic 48 becomes a public constexpr KelFloatTextRoom, so callers and both local arrays share one number, and the comment now refers to it. I am not publishing the template in the header, so the header stays light and only the char instantiation is offered. The QByteArray append routes its buffer through the new function, so the two paths cannot drift apart. A test should check that KelFloatChars gives the same bytes as the QByteArray append for ordinary values, negatives, large and tiny exponents, NaN and INF. It should also check that the longest outputs fit within KelFloatTextRoom.